When the program rewrites a file that already exists, such as the error log written after a crash, the new file takes the default mode and group. It drops the old file's mode and group. In a folder a group shares, that can lock other users out of a file they could change before. A rewritten file should keep the old one's mode and group.

The code that replaces files, such as the config writer, the table pack and the setup rename, writes a new file or renames a temporary over the old one. The result carries the process's umask and primary group, not the rights of the file it replaces. The config writer and the table code are getting shared helpers in the os layer, like keepRightsOf and replaceKeepingRights. The crash handler in errorsys, which rewrites the error log, probably needs the same treatment, and I still need to check how it writes that file. Tests share a support header for file rights, with UsualUmask, setMode, modeOf and sharedGroup.

The test for this file creates errore.log and sets it to 0660. It gives it a shared group if one is available and falls back to the effective gid otherwise. It then runs a guarded throw with the dialog answered "&CONTINUA". It checks two things: the log contains the new message, and modeOf still equals the shared mode. Fixing the umask keeps the result from depending on the environment.